Every volume region type that computes optical thickness along a ray carries its own copy of the same two pieces of logic. One clips the ray's segment (origin to tmax, or unbounded) to the region's bounding box. The other sums the absorption and scattering coefficients that are present. The density volume, the uniform volume and the exponential-falloff volume each repeat these, and the density volume's extinction lookup repeats the sum once more. The copies can drift apart and any fix has to be made several times. I want this logic to live in one place in the base region, with rendering results unchanged.

Today DensityVolume::tau, the uniform region's tau and the falloff region's tau each call intersect on the box. If ray.tmax is positive, each one rejects the ray when tmax falls before t0 and otherwise clamps t1 to tmax. Each then clamps t0 to zero and returns zero unless t1 > t0. Separately, DensityVolume::sigma_t and two of those tau bodies build sigma from s_a and s_s, each guarded by haveS_a and haveS_s. The logic is identical everywhere, which is exactly why it belongs in VolumeRegion.

I'll add two protected const helpers to VolumeRegion. segmentInside(ray, t0, t1) fills in the clipped interval and returns false when the segment misses the box. extinctionCoefficient() returns the sum of the coefficients that are present. They should be protected rather than public, because they are implementation aids for subclasses and not part of the region's interface. A free function would need the box and the flags passed in, so a member is simpler. I have to keep the exact semantics. Rejection when tmax < t0 is a strict comparison. The unbounded case is tmax ≤ 0. A camera inside the box gives a negative t0, which is clamped to zero. A degenerate interval fails the final t1 > t0 test, which also rejects NaN, as the old negated comparison did.

After the refactor, DensityVolume::sigma_t still returns zero early when there are no coefficients or the point is outside the box, and then multiplies extinctionCoefficient() by Density(p). The three tau bodies call segmentInside, and the uniform and falloff ones then scale extinctionCoefficient(). The marching step limits in DensityVolume::tau are untouched. Any other region type with the same pattern probably deserves a look. A test should compare tau before and after for a ray starting inside the box, a ray whose tmax ends before the box, an unbounded ray through it, a ray that misses, and regions with only s_a or only s_s.